Several places work out where a frame's status bytes sit in the raw text and whether a short line is missing them, each in its own way. They should all read the status bytes through a single rule, so the sort keys, table, CSV and status text cannot drift apart.

Right now StatusKey adds kFirstStatusByte to the byte index itself. It returns kNoValue when that position is at or past the end of the raw text, and otherwise the unsigned byte. The table model, the CSV formatter, FrameRecord::StatusTo and Log::FillStatus each repeat the same arithmetic. StatusTo even uses kFieldsEnd rather than kFirstStatusByte. So I'm putting one inline helper, StatusByte, next to kFirstStatusByte in the frame header. It returns an optional unsigned char and is empty when the text ends before that byte. StatusKey becomes a thin wrapper that maps an empty result to kNoValue. That needs <optional> here and in each caller.

A sentinel like kNoValue is the other option, but it doesn't fit the callers that need "absent", such as the table's empty cell and the "--" in StatusTo. An optional covers them all.

Edge cases are text that ends exactly at or before a status position, and a present 0x00 byte, which must stay distinct from a missing one. A test should pin both for each index 0 to 2.